Two identical copies of the routine that turns text into recipe-file bytes (CP932, every line ending in CR LF) exist, one for recipe naming and one for recipe import. We want a single shared version so both paths write files the same way.

Right now this file has a TextFileBytes inside its anonymous namespace. It loops over SplitLines(text), appends each line's bytes and a line ending, and returns an empty result for empty text. The import code keeps its own public TextFileBytes, built from ToSjis plus "\r\n", and declares it in the import header. Two copies can drift apart, and the private one cannot be reached from outside. I keep this file's copy, because recipe-name code is the more basic layer that import already depends on. I move it out of the anonymous namespace and declare it in the recipe-name header, with a comment saying it throws when CP932 cannot hold a character. FolderWithoutSlash stays private, so I close the namespace right after it.

Several other places have to change with it. I delete the import copy and its header declaration, and drop the sjis include there if nothing else in that file uses it. Callers that included only the import header probably need the recipe-name header now, which is worth checking. Tests should pin down three things: empty text gives zero bytes, every line ends with CR LF including the last, and a character CP932 cannot hold raises the error.